Several places in the player write files to disk, and each one does it its own way. Enciphered XML files are saved through a hand-rolled write-and-commit sequence. Picture files are written in place, so a reader or a crash can meet a half-written picture. The goal is one shared way to replace a file whole or not at all, with a reason given on failure and no temporary file left behind. Every writer should use it, so a crash never leaves a truncated document or picture.

Right now g_saveEncipheredFile opens a QSaveFile on the path and writes the Latin-1 bytes of the cipher text. On a short write it cancels, and it checks commit, copying errorString into errorText at each step. That is exactly the all-or-nothing replace the other writers need. The picture store and the command-line writeAll each do their own plain QFile writes instead. So I want one helper in kvrutil, g_saveFileAtomically(path, bytes, errorText), to hold that logic. This function then shrinks to encipher plus one call, and the QSaveFile include goes away here. I keep the early "encipher failed" return as it is.

In g_openEncipheredXml there are two places, the missing-file case and the moved-aside case, where g_saveEncipheredXml is called and its result dropped. If that function becomes [[nodiscard]] the way other declarations are becoming, those calls would warn. Ignoring the result is deliberate: a failure is logged in the save path, the document stays in memory, and the next save tries again. So I cast the result to void and say why in a short comment. I don't want to turn either case into a hard failure.

The helper's test should pin down a few things. A shorter second save leaves none of the longer file behind, and an empty save yields an empty file. A save into a missing folder fails with a non-empty reason and creates nothing. Saving over a directory fails and leaves its contents alone. No temporary file remains beside the target, and a non-ASCII file name should work too.